Text comparisons in the shop's database ignore accents as well as case. Two names that differ only by an accent, such as AGUA and ÁGUA, are therefore treated as the same name. In the groups window, removing one group also removes the subgroups of the other. Names should be equal regardless of case, but an accent should make a different name. Removing a group must delete only that group's own subgroups, including those stored in a different case.

The database test currently asserts that text compares without case or accent. WHERE Produto = 'AGUA' matches both ÁGUA and agua. So when FCadGrupos deletes a group, it probably deletes subgroups by Grupo = name, and that query also sweeps up the subgroups of an accent-variant group. The fix belongs in the shared text comparison: equality should fold case only, while ordering and LIKE searches keep ignoring accents. Patching each window with its own exact-match query would leave FEstoque2's price adjustment, FHistCompra and FRelVendas with the same fault, and their tests exercise exactly that. The windows' own in-memory checks, such as FindFirst on the recordset, have to agree with the SQL. Otherwise the selected group and the deleted rows could diverge. Changing the collation may also touch indexed columns, so an integrity check after reopening is worth keeping in the database tests.

For this window, the test should seed two groups whose names differ only by an accent. It gives each a subgroup and adds a third subgroup under the lower-case spelling of the first. It then selects the first group, confirms GrupoAtual, answers yes to the removal prompt, and clicks CDelGrupo. Afterwards only the other group and its subgroup Y must remain. The lower-case subgroup Z goes along with X, which pins down that case is still ignored. The test runs both directions (AGUA/ÁGUA and ÁGUA/AGUA), plus ACAO/AÇÃO for cedilla and tilde.